The test helpers' brute-force references can only search all generator sets and report one best row. The search is gaining a mode restricted to sets holding generator 1 and a mode listing every optimal set. Tests need brute-force answers for both so that the new modes can be checked independently.

Today BruteBest takes n, k and the By criterion, and BruteLargest takes k, d and from. Both enumerate every candidate set and return a single row. That cannot check the ring restriction, where only sets holding 1 count. It also cannot check an all-optimal search, where every set tying on (D, sum) is expected rather than only the count and the smallest set.

I'll add a trailing ring parameter that defaults to false to both helpers. Existing callers keep compiling and keep their meaning, and ring filtering is simply skipping sets whose first generator isn't 1. For the all mode I'll add a separate helper, BruteOptimalSets, that returns every set reaching the best D and sum in lexicographic order. That ordering lets a test compare it directly with the sets expanded from the classes of the new all output.

Tests should pin several things. The ring-restricted best and largest rows should match the brute force. optimalSets should equal the brute-forced list's size, and the expanded class members should equal that list exactly.